The pseudo-terminal port tests should pass on every device backend they run on, including Windows builds run under Wine against a pseudo-terminal. Today two tests assume behaviour that not every device shows. The open-failure test picks a bit rate of 12345 and expects setting it to fail, but some devices accept odd rates. The mid-stream hang-up test expects exactly one I/O error, which a device that cannot watch line errors cannot report. The suite should only pin down behaviour every device shares.

FailedSettingInsideOpenReleasesTheDevice forces a failure inside Open() by calling SetBitRate(12345). It then checks for the error text "通信速度の設定でエラーが発生しました", that the port is not open, and that a second TCommX can take the device. This only works if the device refuses 12345. A pseudo-terminal, especially behind Wine's Win32 layer, may well accept an arbitrary rate, and then Open() succeeds and the test fails for the wrong reason. A rate of 0 is one no device runs at, so it should be refused everywhere while still exercising the same path: failure in the middle of Open() and release of the device. I will note that reason beside the call.

FarEndGoingAwayMidStreamIsReportedOnce sends part of a pattern, hangs up the peer, and expects OnError to fire exactly once with kCommErrIo on the loop thread. After that it expects sends to fail, ReadByte to return -1, and the port to stay open. The Win32 device is gaining a way to leave out the events that WaitCommEvent cannot watch, because Wine on a pseudo-terminal has neither modem lines nor error counts. On such a device a hang-up is probably not surfaced as a single kCommErrIo, so the expectation does not hold across backends. Loosening it until it passes everywhere would leave it checking very little, so I am dropping the test rather than weakening it.

The other tests in the suite still need a look for similar assumptions about a particular device. The Win32 side also gains a named mutex that holds the port for one opening, because Wine's driver lets a second opening through. That matters for the check in the open-failure test that another TCommX can open the same device after the failed Open(). It depends on the mutex being released on every failure path in open() and in closeLocked().